Work finished on another thread, such as the CD stream ending a track, has no way to reach the engine through the platform Window interface. Today only the SDL window can post such a notice, so headless runs and code holding a plain Window cannot. Any window should accept notices from any thread and deliver them as events of a later pump, in order.

The Window interface currently has no notion of threads, and nothing in it lets another thread hand work back to the engine. Posting notices is a static on SdlWindow. Callers therefore need the concrete SDL type, and the headless window used by tests and batch runs cannot carry notices at all. I want postNotice as a pure virtual on Window, with the header stating that every other call belongs to the engine thread. A notice becomes a Notice event of the next pump, queued after notices posted earlier. The call returns false and drops the notice when the queue cannot take it, for example with no window open or a full system queue.

As a member, it goes through the window it is called on, not a global. SdlWindow overrides it and pushes onto SDL's event queue. HeadlessWindow needs its own lock-guarded list, drained by pumpEvents. Tests should check that notices posted from another thread arrive in order with their values intact and are reported only once. They should also check that a notice still pending when a window is destroyed does not show up in the next window.